When a user opens the help from the application's main window, the help window appears wherever the window manager finds room. That is often on a different part of the screen, or even a different monitor, from the window it is meant to help with. Escape also does nothing in the help window, although it closes the program's dialogs, so users have to reach for the close button. The help window should open centred over the window that asked for it, kept on that window's work area, and Escape alone should close it.

The help controller derives from wxHtmlHelpController. ShowTopic calls CreateHelpWindow, then shows the topic, falling back to the contents when the book lacks it. The frame that the creation path returns already gets wxTOPLEVEL_EX_DIALOG so that it stays usable beside the modal main window. Nothing sets its position, so it lands wherever the window manager places it. Nothing handles keys either, so Escape is ignored. DisplayTopic on CHelpViewer takes only the address, which means the viewer has no idea which window the help belongs to.

The placement logic should live in the work-area helpers next to GetWorkArea, as a CentredOver(size, owner). It centres a rectangle of the given size on the owner's screen rect and clamps it into the owner's work area. If the window is larger than the area, the clamp keeps its top-left corner on the area. The dialogs can share that helper through a CentreOverOwner in place of their plain Centre calls.

For the help window, the frame is built inside the base class's CreateHelpWindow path, and ShowTopic has no other hook there. So I set a member m_pOver for the duration of that call only, read it when the frame is made, and reset it to nullptr right after. The position then applies only to a window opening now. When the help window already exists, it stays where the user left it and only comes to the front. Moving it on every display would fight the user's own placement. A null owner leaves placement to the window manager, as today.

For Escape, I bind wxEVT_CHAR_HOOK on the frame and call Close only for Escape with no modifiers. Every other key is skipped so the HTML view and the search field keep their keys. DisplayTopic gains an owner parameter, and its callers need updating. The main dialog's OnHelpContents passes this. A test should check that a freshly created help window is centred over, and clamped inside, the owner's area, that a reopened one is not moved, and that Escape closes it while a modified Escape does not.